The workbench test for saving a new MRP scheme shows that the plan-periods dialog pops up when the scheme has no periods, but it doesn't prove the dialog does anything useful. When the dialog appears, the test just records it and then fills in the periods by hand. So nothing checks that periods a user picks in that dialog reach the scheme, appear in the period tree, and get stored in the database on the next save. The test should drive the dialog the way a user would and check that those choices are what is saved.

Right now the test clears the scheme's PlanPeriods, empties trlPlanPeriods, and triggers actSchemeSave. The TSetPlanPeriodsDlg handler only sets a dialogShown flag. After the save the test expects the "展望期间不能为空, 请设置!" message, expects the scheme to still be in editing mode, and then copies a prepared `periods` list into both the scheme and the tree by hand. Later it checks that SchPeriods equals PlanPeriodsToText(periods). The real path, where the user picks periods in the dialog and the workbench takes them back, is never exercised.

I want the handler to act like a user. For each of two Mondays, 2027-01-04 and 2027-01-11, it will find the calendar cell with famCalendar->DateToCell(TCalendarFrame::DayOf(monday), cell) and select that one cell on grdCalendar with setSelection. Then it clicks btnAddWeek, and after both weeks it clicks btnOk. I'll wrap DateToCell in ASSERT_TRUE so a date the calendar can't place fails clearly. Without that, the test would click on some default cell and fail in a confusing way. ASSERT inside a lambda only returns from the lambda, so the later outer checks will still report the failure. Including famCalendar.h, QPushButton and DrawGrid.h gives the test the calendar frame, the buttons and the grid selection types. I still need to check that these members are reachable from the test: famCalendar, grdCalendar, btnAddWeek and btnOk.

The flow stays the same: the first save still stops at the empty-periods message and leaves the scheme editing. That is the behaviour the existing expectations describe, and I keep them. What changes is what comes next. Instead of injecting periods, I'll assert that trlPlanPeriods->topCount() is 2, one top node per added week. I'll also take a copy of PlanScheme()->PlanPeriods and assert its size is 4. I expect each week to produce more than one entry, so the count is worth pinning down. I'll confirm that against how the dialog expands a week before relying on it. These are ASSERT_EQ, not EXPECT, because everything later depends on these periods.

The rest of the test, which sets up filters and does the second save, stays as it is. The only other change is the final check on SchPeriods, which compares against PlanPeriodsToText(twoWeeks) instead of the old `periods`. The old `periods` variable may still be used earlier in the test, so I'll leave its declaration alone unless the compiler reports it as unused.

The test should pin down four things. The dialog's selections really reach the workbench tree. The scheme's in-memory periods match what was picked. The rejected first save still reports the empty-periods message. And the periods persisted on the successful save are exactly the ones chosen in the dialog, serialized the same way. Dates in 2027 keep the choice independent of today's date, as long as the calendar can show them, which the ASSERT_TRUE guards.